The narrow width taken from a character's element statistics comes out at half its true value when the character has narrow elements of only one colour, as the MSI start (no narrow bars) and stop (no narrow spaces) do. Its module then reads as half a module. The narrow width should be right for such characters too.

Today `element_stats_narrow` averages the narrow-bar mean and the narrow-space mean with a plain multiply by 0.5. When one colour has no narrow elements, its mean is probably zero, so the result is half the narrow width of the colour that does have them. The same file already has `pair_sum` for this case. By its comment it adds a bar mean and a space mean, counting one twice when the other is missing. Halving that sum gives the true narrow width for one-sided characters and leaves the ordinary two-colour average unchanged. I reuse `pair_sum` rather than writing a second copy of the missing-side logic, so the two cannot drift apart.

`pair_sum` lives in an anonymous namespace that comes after `element_stats_narrow`. So I move the definition below that namespace and add a comment on the MSI start and stop cases. What `pair_sum` returns when both colours are empty still needs a look, because an all-wide character would reach it. Callers that build a module width from this value, such as the MSI measurement, should now get full-size modules for start and stop. A test should pin down three cases. Stats with only narrow spaces of width w should give w, not w/2. Stats with only narrow bars should likewise give their own width. Stats with both colours should still give the mean of the two.